The layout audit misses controls inside a group box that sit on the group's title or its frame line. In the CJK fonts the title is taller, so rows placed near the top of a group (as on the Return-to-Home ERC settings tab) overwrite the title. The audit should report such controls as their own fault kind, and the detector test should prove it.

Today the audit checks sibling overlaps, texts that are cut, controls outside their parent, scrolling and contrast. A child placed at the top of a QGroupBox is inside the group's rect and overlaps no sibling, so nothing flags it, even though the style draws the title and frame line there. The new check works out the bottom of the title band from the style's label rect, using the same option setup that textsOf already builds for group titles. I plan to factor that setup into a shared helper so both places agree, and to include the check box when the group is checkable. A child whose clipped top is at or above that bottom is reported as "title". Groups with no title are skipped, as are internal and unchecked children, and designed exceptions go through the rules.

In the fixture test I add a titled group with two labels. One sits at y 4, which should be flagged. The other sits at font height plus 8, clear of the band, and must not be flagged. The expected list gains exactly "title QLabel#lblInTitle", so the check is pinned against false positives too.